When DRAVIK_HOME or XDG_DATA_HOME is set to a relative path, the data root moves with the working directory. Child processes that run inside a repository then read or create data in the wrong place. A relative data root should resolve against the directory dravik was started from, and stay the same for the whole run and for every child.

Right now data_dir reads DRAVIK_HOME or XDG_DATA_HOME straight from the environment and uses the value unchanged. A relative value is therefore taken against whatever the current directory happens to be. Dravik's children run with the repository as their working directory, so they probably see a different root than the parent did. Resolving the path inside data_dir would not help, because each process would still resolve against its own cwd. The fix is to make the relative values absolute once, at program start, and write them back into the process environment with setenv so every child inherits the pinned path. I call it from main before run_main. setenv is not thread-safe, so the header must stop claiming that everything in it is thread-safe and must say this one runs before any thread exists.

Unset, empty and already-absolute values are left alone. I normalise lexically so "./share/../xdg" becomes a clean path. If fs::absolute fails, usually because the current directory cannot be read, I throw os_error naming the variable and its value. A test should check that a relative DRAVIK_HOME becomes current_path()/data, that pinning twice changes nothing, and that a relative XDG root ends in xdg/dravik.